The sources no longer follow one layout. This file, its tests, the registry header and the sound player all use two-space indentation, put short `if` bodies on the same line as the condition, and wrap long lines wherever the author happened to break them. We now want every file in the house style: four-space indentation, each conditional body on its own line, access specifiers half-indented, and long calls wrapped the same way everywhere. Nothing should behave differently afterwards. The point is that reviews show only real changes and that the formatter run in checking mode passes cleanly.

This file has key handling and the registry wrappers. `read_exact` and `read_key` load the per-user key, `create_key` writes a fresh key to a temporary file and links it into place, and `user_key` ties those together. The file also has the AES-GCM sealing in `protect_bytes` and `unprotect_bytes`, and the two registry entry points, `reg_set_protected_text` and `reg_query_protected_text`. All of it is written with two-space indents and one-line guards such as `if (fd < 0) return false;`. Some lines run past the width the rest of the project is moving to. Examples are the temporary-name concatenation in `create_key`, the long `&&` chains, and the `reg_query_protected_text` signature. The closing namespace comment has two spaces before the slashes.

I don't need to fix any behaviour here. The work is making the layout match the style the other files are getting at the same time: the registry header, the protected-text tests and the sound player are reformatted the same way. The sensible approach is to run the project's formatter over the whole tree in one pass. Editing by hand would let small differences slip in, and the checking run would then flag them again. Mixing in any cleanup of logic would make this pass much harder to review, so I am leaving every expression, comment and order of evaluation exactly as it is.

A few spots need a look after the formatter runs. The long `bool ok =` chains in `protect_bytes` and `unprotect_bytes` get wrapped differently. The encrypt chain moves to a new line after `=`. The decrypt chain keeps `c.ctx &&` on the first line and realigns the conditions below it. I read both to make sure no operand was dropped and the parenthesised `size == 0 ||` and `cipher_size == 0 ||` groups still enclose the same calls. The `struct stat st {};` spelling is left alone, which is fine. The `OPENSSL_cleanse` calls and the comments about never storing the password in the clear keep their places relative to the code around them.

In the headers and tests the same rules apply. The enum members get four-space indents and their trailing comments are realigned. The `reg_query_value` and `reg_set_value` declarations are rewrapped. `protected:` and `public:` in the test fixture and in `Player` sit at two spaces. None of that changes the values. I should still check the enum constants such as `REG_STORE_ERROR` and `REG_MORE_DATA` are unchanged, because the tests compare return codes numerically through `read_password`'s error text.

The edge cases are about meaning, not layout. Every single-line `if` that becomes two lines must still have exactly one statement in its body. That matters for the `else if` pair at the end of `reg_query_protected_text`, where the cleanse call must stay outside both branches. The detached thread lambda and the `wake_.wait` predicate in the player must also come through intact.

For verification I want the existing tests to pass without any change to what they assert. That covers the round trip of sealed texts, different blobs for the same input, and the buffer-size handling in `read_password`. The test file itself is only being reindented, so a passing run shows the behaviour held. I would also run the formatter in checking mode across the tree and expect it to report nothing. If the project has other sources not yet formatted, they probably need the same pass, or the check would fail on them.